The two LaidOutReport constructors each build the same page geometry (text width, page height, DPI floors, measuring device) line by line. That duplication could let the copy drift from the original. Both should describe the text's room on a device from one place.

Today the main constructor and the copying constructor (the one taking a `counted` report) fill a `pages::PageGeometry` field by field. Both set `measure` to the device, `textWidth` from `m_text.width()`, `pageHeight` from `m_pageHeight`, and the two DPI values clamped to at least 1 with `std::max`. If one side changes, say a new field or a different DPI rule, the windows built for a copy could be measured differently from the counted ones. I'll move this into a private const member, `geometryOn(QPaintDevice&)`, and have both constructors pass its result straight to the `PageWindows` they create.

It has to be a member, not a free helper, because it reads `m_text` and `m_pageHeight`. In the main constructor that works only once `placeBands` has run, which is why the call comes after it. In the copy constructor those members are already copied in the initializer list. The header then needs a forward declaration of `PageGeometry` in the `pages` namespace. Behaviour should stay the same, so existing layout and page-count tests for copied reports should still pass. Still, a test comparing page counts between a counted report and its copy would pin this down.